In the volume dialog, clicking on the slider's track and letting go can leave the slider stepping toward the pointer as if the button were still held. The level change should still reach the host, and the slider should stop when the button is released. The dialog should also open centred on the main form.

Right now the slider's valueChanged handler moves focus to tempText_ and calls SendPortLevel directly, while the slider is still handling its press. As the comment I plan to write puts it, the send waits for the host line. A release during that wait can arrive before the slider considers its press finished, so it goes on stepping toward the pointer. Sending from a zero-delay single-shot timer moves the send until after the slider has finished the press. I won't try to block mouse events or put the send on a thread, because deferring is enough. Rapid value changes should combine into one send, so I keep the latest level in pendingLevel_ and schedule the timer only when nothing is already waiting.

Using 0 to mean "nothing waiting" assumes the slider's minimum is above zero, and I still need to check that range. If it can reach 0, a move to 0 would not be sent. done() must flush any pending level before StorePortLevel so a quick close does not drop the last level. A test should check that one send happens per burst of changes, and that closing sends the level still waiting. The header needs the new member and helper. Centring switches to CenterOnMainForm(console, this), matching the other forms.